When several windows each pull task rows from the one task controller into their own vector, only some get whole rows. Sub-task ids and pod weights can come back empty. Every caller should get complete rows, whatever other callers asked for in between.

In ConvertTaskInfoList, the sub-task id and pod weight go through PutText. It writes straight into the row and uses a per-task cache in `texts` (id, weight, valid) to skip repeated conversions through FromStd. My reading is that when the cached source string still matches and `texts.valid` is set, PutText leaves the target alone, trusting it already holds the converted text. That only works if the same `out` vector comes back each time. A fresh vector, such as one from another window or from GetTaskInfoListByPos, starts with default TaskInfo rows. Those rows keep empty strSubTaskId and strPodWeight. Fields copied directly, like strPodCode and the coordinates, are not affected.

I could drop the cache and convert on every call, but that throws away what it saves. Instead I keep the converted text inside the cache itself, in new idText and weightText members. PutText refreshes those, and the row is then always assigned from them, whatever vector it belongs to. The struct behind `texts` needs those two members added. The test should run three pulls, each into its own vector: the same tasks, a pull by position, and the first caller again. Each pull should return the full ids and weights.